The output settings (options struct, naming, format and duplicate-policy constants, naming validation) and the output-path helpers all live together in the general `tasks` namespace. They should sit in namespaces of their own, so they are easier to find and reuse on their own. Callers and tests need to follow.

Today this test's `options` helper builds a `tasks::OutputOptions` and fills it with `tasks::NAMING_SUFFIX`, `tasks::FORMAT_PNG` and `tasks::DUP_OVERWRITE`. The output settings are being split out of the catch-all `tasks` namespace. The options type and its constants go into `output_options`, and path resolution such as `resolve_output_path` and `output_extension` goes into `output_path`. After that, these `tasks::` qualifiers no longer name anything, so this file has to follow. I considered a `using` alias or a namespace alias to keep the old names working. That would leave two spellings around, and it would hide where things actually live.

Here the change is only in qualifiers. The helper still sets `out_dir`, parses the resize spec and creates the folder, exactly as before. Other users need the same treatment: the preset reader and writer, session save, the claimed and planned target code, and the other engine tests. I should also search for any remaining `tasks::` references to these names. The existing resize tests should keep passing unchanged. That shows behaviour did not move, since the point of this work is that it compiles with the new names and nothing else changes.